The shortcut tests have grown hard to read. The Exec quoting test carries a long list of awkward program paths, several of which test the same character twice. It also keeps a table of helpers and matches the script's output line by line through vectors. The planted-folder test writes out the whole scene loop, snapshot check, owner check and marker check by hand for each writer. I want both tests shorter and easier to review without losing any character or scene they cover. Failures must still point clearly at which path or scene broke.

Today ExecGivesEveryPathBackAsOneArgument builds eighteen paths, a Helper struct that pairs each name with the helpers it offers on PATH, and a vector of expected hex lines. It runs read_desktop_exec.py, checks its exit status, splits the output on newlines into a second vector, and compares the two in a second triple loop shaped like the one that built them, only to label each mismatch. Most of the length is that bookkeeping, plus paths that overlap. "/opt/100%/app" and "/opt/%U %f/app" both test percent handling. The lone backslash path is already covered by the last path, which holds backslashes, quotes, a dollar and a backtick. The semicolon, ampersand, tilde, glob and hash cases can share one path.

I plan to fold the paths into thirteen, each still holding every meaningful character once. Percent handling stays in "/opt/%U 100%/app", and the apostrophe and tab move into one path. The helper loop can run over plain strings, offering the helper's own name, or "none" for the shell case. That way "shell" finds no known helper and falls back to xhost plus sudo through bash. For "plain", offering a file called plain is harmless because the entry is not elevated. I need to check that offer tolerates a name that is not a real helper, and that offering "none" gives the same fallback the old empty list did.

The expected output becomes one string of hex lines, each ending in a newline, and it is compared to the script's whole output with one EXPECT_EQ. Googletest prints a line diff for multi-line strings, so a bad path still shows up by its hex without the labelling loop. I am dropping the explicit status check. If the script fails, its output will not match. I still need to confirm that runPython has a form without the status pointer. The source path can be built by literal concatenation with QOR_SOURCE_DIR, provided that macro expands to a string literal, which I should verify in the build setup.

RefuseWhatAnotherUserPlanted repeats for two writers what the planted scenes should check for any writer. For each scene it asserts that planting works, snapshots the folders, runs the write guarded, requires it to end, and requires the snapshot to be unchanged. It also requires success exactly where the scene says a file is written, and checks that the written file starts with the writer's marker and keeps the expected owner. That belongs in a shared qortest::checkPlantedScenes, which takes a writer callback, the expected leading bytes, and a trailing string argument that I pass empty for both writers. Whether the helper already exists or has to be written with plantedfolders.h, and whether it still checks owner and snapshot as the loop does now, needs a look before I rely on it.

Each writer then becomes one lambda that calls plant() and its create function. The desktop writer needs no drive, so its scenes can run before the C: drive is set up. The shell-link lambda still chdirs into the drive first, since createWinShortcut resolves "C:/tool" from there. The marker for a shell link must be built with an explicit length of four, because it holds NULs.

After this, the tests should still prove the same things. Every path comes back as exactly one argument under plain, gksudo, kdesudo and the shell fallback, with and without "--go", and no INJECTED file appears. Both writers refuse or follow planted names only as each scene allows, leave the folders untouched on refusal, and write their marker bytes when they succeed.